The toolbar and the symbol editor have no single, tested answer to which key command (in the 11501–11531 range) a pressed character key or function key raises. One shared mapping is wanted. Digits are the one difference: the toolbar leaves them to its number fields, while the editor passes them on. Tests should pin the mapping so the two sides cannot drift apart.

The header already fixes the key-command range, with ersterTastenBefehl at 11501 and letzterTastenBefehl at 11531. ToolbarBefehl hands such commands on to Tastenbefehl. What is missing is one place that turns a raw key into its command number. The key handlers probably each work this out on their own today, and that needs a look. I will declare two functions in the header. ZeichenBefehl takes a character plus a flag that says whether digits count, so the toolbar can let its number fields keep digits while the editor still gets them. FunktionstastenBefehl maps F12 to 11501, F4–F9 to 11502–11507 and F11 to 11508. Every other function key, F10 included, gives 0.

For the characters, a string in command order is simpler to check than a switch. Command 11524 has no key, so I use two strings, one starting at 11509 and one at 11525, and a lookup in each. The test should go through a sample on both sides of the gap, up to 'o' at 11531. It should check that '4' gives 0 without the digit flag while 'n' is unaffected by it, and that an unknown letter and a control character both give 0. It should cover each function-key branch and F10.